In the Reelbox_S dialog, the file list only reacts to a double-click or a mouse press. When the selected file changes any other way, such as by keyboard navigation, nothing responds. The dialog should react whenever the selection in the file list changes, however it happened.

Right now ConnectHandlers wires File1 to only two handlers: FileListBox::DblClick goes to File1_DblClick and MouseDown goes to File1_MouseDown. Any change of the current item that does not come from the mouse, such as arrow keys, type-ahead, or the program setting the selection, is invisible to the dialog. So anything that should track the selected file probably goes stale. Rather than adding a keyboard signal to FileListBox or reusing MouseDown, I'll connect to the view's own selectionModel() selectionChanged signal. It fires for every way the selection moves. That needs the QItemSelectionModel include and a new File1_SelectionChange slot, which the header now declares. I still need to write its body.

One thing to check is whether selectionModel() is non-null by the time ConnectHandlers runs. If FileListBox replaces its model later, the connection would point at a stale selection model. A mouse click will now trigger both the MouseDown handler and the selection handler, so they must not duplicate work or fight each other. A test should change the selection by keyboard and by code and confirm the handler runs each time. It should also check that a click on the item that is already selected does not fire it again.